The file-write helpers still name their two permission constants in SCREAMING_CASE (PRIVATE_FILE_MODE, PLAIN_FILE_MODE), and the XML code does the same with its default declaration, depth limit and load/save kinds. The rest of the codebase uses the k-prefixed camel-case style for constants, as in kLanguagePath. These names should follow that style too, so readers do not mistake typed constexpr values for macros. The rename must leave behaviour unchanged: same permission bits, same umask handling, same XML limits. Every caller and the atomic-write tests need to keep compiling and passing.

Next to ReadRegularFile, the header declares two constexpr mode_t values. PRIVATE_FILE_MODE is 0600 and is meant for the program's own files, such as settings and language files. PLAIN_FILE_MODE is 0666 and is meant for files the user saves. WriteFileAtomically takes one of them and creates the file with that mode less the umask. Both are real typed constants, not preprocessor macros, but their all-caps names suggest macros. Elsewhere are names like kLanguagePath in AppConfig. The XML code has the same mismatch: XML_DEFAULT_DECLARATION, XML_MAX_DEPTH, and the XML_KIND_* values passed to XmlDocument::Load and Save.

I plan a pure rename to kPrivateFileMode and kPlainFileMode, with no change to values or comments. I could keep the old spellings as aliases for one transition period. These are project-internal names, though, and the compiler finds every use, so a clean cut is simpler than leaving two names for one thing. I could also merge the two into an enum. I'm not doing that, because the function takes a raw mode_t, and the test table stores them in mode_t fields next to literal modes such as 0644.

The callers I know of are CFileWriter::Write (plain mode), LanguageManager::SaveDocument (private), AppConfig::Save (private) and XmlDocument::Save (plain). Each keeps the same mode it passed before, just under the new name. In the XML source, the declaration string becomes kXmlDefaultDeclaration. The depth check in BodyParser::StartTag still compares open.size() against the limit with the same >=. The kind comparisons in Load and Save become kXmlKindFile, kXmlKindWideFile, kXmlKindMemory and kXmlKindFileUtf16. Those kind and depth constants are probably declared in an XML header that has to be renamed at the same time. I still need to check whether any other file, or code built under a different platform switch, uses the old names.

The atomic-write test file is the part I'm touching here, and it needs only name substitutions. ReplacesTheFile, the AtomicWriteSeam failure cases, the forked writer that dies halfway, NotRegularTarget, LinkIsFollowedAndStays and MissingFolderFails all pass one of the two modes. Their expectations stay as they are: the return codes of 0 or -1, the contents, and the entry counts.

The case that matters most is ModeIsTheGivenOneLessTheUmask. Its table pairs umasks with a mode and a literal expected result: 022 with plain gives 0644, 027 gives 0640, 0 gives 0666, and private gives 0600 under both 0 and 022. Because the expected column uses octal literals and not the constants, it still checks the actual bit values. If someone changed a value during the rename, this test would catch it. A test that only compared constant to constant would not.

Nothing about edge cases changes, because no logic changes. A clean build of everything that includes the header, plus the existing test suite, is enough to confirm that no old spelling is left anywhere.